When the QR detector finds a code that ZXing cannot read, the text is guessed from the raw payload bytes. This file has its own narrow Shift-JIS check for that guess. The ZXing path uses a different general guess. So the same bytes can come out as different text depending on which engine read them, and Shift-JIS outside the narrow check may be misread. Payload text should be guessed one way, with Shift-JIS handled, whichever engine found the code.

In `codeText`, the detector's bytes are first matched against what ZXing-C++ reads in the box, since ZXing knows the segment modes. If nothing matches, `textOfUnknownModes` runs. It treats the bytes as Shift-JIS only if every byte of 0x80 or above that is not itself a trail byte is a lead byte in 0x81–0x9F followed by a valid trail byte. Otherwise it falls back to `guessedPayloadText`. That is a local heuristic beside the general guess, and `resultText` in the ZXing reader calls `guessedPayloadText` directly. The two paths can therefore disagree on the same bytes. Shift-JIS whose lead bytes fall outside that range only reaches the general guess, which may not handle Shift-JIS at all.

I am moving payload-text guessing into one shared place, `payloadText` in `payload_text.h`, which recognises Shift_JIS itself. I am not widening the local check, because the ZXing reader needs the same behaviour and a second copy would drift again. Both fallbacks will call the shared guess, and `guessedPayloadText` goes away with the `text_codec.h` include in the found-code file. This file then no longer needs `QTextCodec`. The old guess put a leading ASCII byte in front so that payload bytes such as FF FE were not taken for a byte-order mark. The shared guess probably needs the same protection, and I still need to check that. Tests should cover a Shift-JIS kanji payload reaching the fallback, GB2312 Chinese and UTF-8 still decoding as before, and an FF FE payload not being treated as a BOM.